Phrase files saved as UTF-8 or UTF-16 show broken text. Reading limits count bytes, so a line or passage can be cut in the middle of a character, and wide text is not drawn as Unicode. Limits should count characters, never split one, and Unicode text should display correctly.

Right now the phrase header sizes the line buffer with phraseLineBufferSize at 1030 bytes. Reading passes that byte size to readerReadPiece. A passage's count adds strlen of each line plus 2. In an ANSI file a byte is a character, so this works. In a UTF-8 or UTF-16 file, a 1029-byte piece can end halfway through a multi-byte sequence. The 10000 limit then counts bytes and not characters, so non-ASCII passages get cut early and may end on a broken sequence. I want the limit expressed as maxPieceChars, meaning 1029 characters. The buffers then have to be sized for the worst case of bytes per character, and textLength should count what is added to a passage.

The drawing code also has to know whether the returned text is UTF-8 from the file or the system's own ANSI text. The tip and the error messages are narrow. I'll record that in a textIsUnicode field on PhraseFile, which the drawing side reads to decide whether to widen. The fuzz target should check two things: any text marked Unicode must be valid UTF-8, and it must stay within the character limit for every encoding, including BOMs, invalid sequences and odd UTF-16 lengths.